After a channel refresh stores new items, the channel's counters are rebuilt in a separate transaction. If that rebuild fails, or the process stops in between, the statistics fall behind the stored items. The counters should be committed with the items they count, in the same transaction.

Today, the update job calls UpdateFromFeed. Only when it returns Stored does the job call RecomputeChannelStatistics, which opens a second transaction. Any EVelmoraError from that call is caught and only logged, so the counters can stay stale until a later recomputation. That costs two commits and leaves a gap. The header already offers the rebuild only as a self-contained transactional call, so a caller cannot fold it into another transaction. I'll expose the underlying statements as ChannelStatisticsStatements(channelId), returning a QStringList, and keep RecomputeChannelStatistics as a wrapper that runs them in its own transaction.

cChannel::UpdateFromFeed and StoreRefresh gain a withItems list. cRefreshStore compiles it up front and runs it after SaveAll, inside the same transaction. A failing statement then rolls back the items too, and an unchanged or failed fetch never runs it. The update job's try/catch goes, and so does its use of the engine log. A test should check that the statements see the new items and that a failing one stores none of its items and records the failure reason.